The print tool cannot yet control how the driver compresses images or how it handles downloaded fonts. A user cannot turn JPEG compression off or pick its quality, cannot switch run-length compression of pictures on or off, and cannot choose whether fonts are sent once for the whole job or again on every page. We want settings named jpeg (off, 1, 2, 3), rle (on, off) and fonts (page, job), usable in a document and on the command line. They affect output size and fidelity, so they apply to the whole document and are refused on individual pages.

The settings parser maps each "key=value" item through small name tables. Lookup stores the number into an optional field of Settings. Settings::With lays one set of settings over another field by field, and ParseDocument refuses page-level settings that belong to the whole job, such as the watermark, colour matching, layout and TrueType handling. No key today reaches the driver's JPEG quality, RLE compression or font lifetime items, so those can only come from the printer's defaults.

I add three optional shorts to Settings: jpeg, rle and fontsPerJob, plus a HasCompressionOrFonts helper. On the parsing side they follow the existing pattern. I add a kJpeg table mapping "off" to 0 and "1".."3" to themselves, and a comment notes that 1 is the best picture and 3 the smallest job. I add a kFonts table with "page" as 0 and "job" as 1. rle reuses kOnOff. I could write a fresh numeric parser for jpeg, but a name table keeps the error messages and the accepted spellings consistent with the other keys, and it naturally rejects anything outside off and 1 to 3. The user-facing key is "fonts", while the field is fontsPerJob, because the stored value is a per-job flag. That matches the driver item kItemKeepDownloadedFonts.

With has to carry the three fields, or command-line overrides would be silently lost when merged over the document. The "unknown setting" message lists every key, so jpeg, rle and fonts go into it. The header comment on the parser is extended the same way. In ParseDocument, a page that carries any of the three fails with "jpeg, rle and fonts belong to the whole document". The driver keeps these in the job's private devmode, which is built once, so a per-page change could not take effect.

On the printing side, PrintDocument already builds a model devmode when job-wide private items are present. HasCompressionOrFonts joins that condition, and SetCompressionAndFonts writes the three items. Only set fields are written, so an absent setting keeps the printer's default. The JPEG and RLE item IDs go into the item header, and the usage text gains the three flags. How the command-line options become settings still needs a look, to be sure they pass through ParseSetting.

Tests should pin down several things. "jpeg=off" must give 0 and "jpeg=2" must give 2, while "jpeg=4" must fail. "fonts=job" must give 1, and rle must accept on and off. With must let an override replace the document's value and keep it when unset. A page-level jpeg must be rejected with the new message. The unknown-key message must name the new keys.